The member fields of the conflict dialog, and of the copy engine it works with, use lower-case names after the m_ prefix. Flags in the same classes are already written as m_bAsk, m_bJobActive and the like. Rename the fields to one capitalised style so the code reads the same everywhere. Behaviour must not change.

In CConflictDialog the chosen answer is kept in m_answer, which starts as ConflictAnswer::Cancel. The buttons are kept in m_buttons. The copy engine has the same mix: boolean flags are named m_bAsk, m_bCancel and m_bPreparing, while the other members are m_session, m_files, m_index, m_listing and so on. I want every member to follow the m_bX pattern, with a capital letter right after the prefix: m_Answer, m_Buttons, m_Files, m_Index. The m_b flags already fit and stay as they are.

This is a rename only. Every place that uses each field has to change with it: the dialog's constructor lambda that sets the answer and calls accept(), ButtonFor's loop, and the engine's methods such as PvrFileSize, CopyCurrent and SendCurrent. Accessors like Answer(), State() and LastOutcome() keep their names, so callers outside these classes should not need edits. Still, I should grep for any other code that reaches the fields directly. A clean build is the real check. The existing tests should pass without change, and no new test is needed.